When a TrueType font is selected and no font (the selected one or a fallback family) has a glyph for a character, the PDF text shows `<0000>`, which is glyph 0. That character is then lost from the document's text: extraction and copy-paste give nothing useful, and every undrawable character looks the same. A surrogate pair such as an emoji should still come out as a single code. Each undrawable character should get a code of its own, keep the same code every time it appears, and be named in the ToUnicode map. That way the text survives even though nothing visible is drawn.

Today, when AddGlyphFromChar finds a character that the font lacks and no fallback family supplies it, it writes glyph 0 into the run. That happens when fallback is switched off, and also when fallback is on but nothing has the character (for example U+10FFFD). Glyph 0 carries no Unicode mapping, so the character disappears from the text. It also collides with every other missing character. The tests FallbackText.WithoutAFamilyThatHasItAPairIsOneGlyphZeroOrQuestionMark and TextRuns.WithoutFallbackAMissingGlyphIsGlyphZero lock in `<0000>`.

I plan to give each undrawable character a code past the font's last glyph. A viewer draws such a code as nothing, or as the missing glyph, and the ToUnicode map can name it. The TrueType font gets UseUndrawableChar. It is kept on the WinAnsi half (AnsiHalf) so that both halves share one list, and it calls MakeUnicodeFont first. The first code is the font's glyph count, taken from a new GlyphCount helper in FontSubset. Each new character is appended to a list, and a character seen before returns its earlier index. If the code would pass 0xFFFF, it returns 0. I could reuse glyph 0 and attach a ToUnicode entry to it instead, but one code can only map to one string, so distinct characters need distinct codes. The font subsetter and the ToUnicode writer still need a look, to make sure codes past the glyph count are written into the CMap and do not break subsetting. Because of that, SubsetTag now hashes the subset file bytes rather than the kept characters.

The test works from Arial's glyph count. Showing U+1F600 with fallback off gives first+0. Showing U+10FFFD with fallback on gives first+1. Showing U+1F600 again gives first+0, and the pair appears as one four-hex-digit code, not two. Writing the document must produce `<first> <D83DDE00>` and `<first+1> <DBFFDFFD>` in the ToUnicode map. The Helvetica case still gives one "?" for the pair. The TextRuns test must expect the count formatted as `%04X`.